A named beam quality carries its own tube voltage and its own anode target, and the command line does not check either of them today. Running a quality such as W-Rh-25 under the tucker model, whose range starts at 30 kV, goes ahead at 25 kV. Sweeping Mo-Rh-25 up to 55 kV under the physics model goes ahead past the Mo range of 20 to 50 kV. Passing `--target W` or `--target Au` alongside a Mo quality is accepted without complaint. Each of these should be refused as a usage error, with exit status 2 and a message naming the quality or the option, in the same way an out-of-range `--kv` is refused.

In PlanFromCommandLine, a quality already refuses `--be` and `--al-eq` because it sets the inherent filtration itself. Nothing compares the quality's own tubeVoltageKV against the model's range, and nothing compares the quality's target against one given on the command line. The command line's own voltages are checked during parsing, but that check knows neither the quality's voltage nor the quality's tube. RunSweep takes settings from the plan and loops over the sweep's voltages without any range check for the quality's target. The Python-side Beam class has the same gap, and I will fix it there too.

I will use the shared VoltageRefusal helper from beam_inputs.h. It takes the voltage, the model and the target and gives back an optional message, and I call it with plan.settings.model and plan.settings.entries.target. Those come from the plan, so the range is the one for the quality's tube and not for whatever target the options carried.

For a single run, I check the quality's voltage right after PlanQuality and prefix the message with the quality's name. A sweep ignores that voltage, so I skip the check when options.sweep is set. Instead, RunSweep checks every voltage up front, before any run starts, so nothing gets printed and the output stays empty.

The target check needs to know whether `--target` was given at all, because the default is W and W is also a wrong target for a Mo quality. So the parser records targetGiven. The check then refuses any explicit target that differs from the quality's, tungsten included.

Tests should pin down these cases:
- Mo-Rh-25 swept over 25:55:10 fails with exit status 2 and the range text, while 25:45:10 passes.
- W-Rh-25 under tucker fails with exit status 2.
- `--target` W and Au with Mo-Rh-25 both fail.
- `--target Mo` with Mo-Rh-25 succeeds.